While streaming, the engine wakes once for every received byte. The loop in WaitForAnswerRespond takes a 20 ms look whenever a frame is missing or incomplete, but any arriving byte ends that look early. So one frame costs as many wake-ups, buffer scans and processPending passes as it has bytes. That is wasted work at a steady data rate, and it grows with the number of selected registers. I want a frame to wake the engine about once, when the bytes it still needs are there. The silence timeout, stopping on a lost port, and normal request/reply exchanges must keep seeing every byte as it comes.

Right now the look lambda computes how much of the StreamSilence budget remains, and if some is left and the port is still there, it pauses the pump for the smaller of StreamPoll and that remainder. The pause ends as soon as data is available, and a serial port reports data byte by byte. The loop then runs indexOf for FrameStart, finds the frame still short, and looks again. The loop always knows how many bytes it is waiting for. With no start byte found, it needs a whole frameSize. With a partial frame, it needs start + frameSize minus m_rxData.size(). The fix is to pass that number to the port so it holds delivery until that many bytes are waiting.

I would rather put this on the port abstraction than make the engine sleep longer or poll less often. A fixed longer sleep adds latency and fights the silence check. A port-side threshold keeps the 20 ms look and the silence limit exactly as they are and only cuts the early wake-ups. I add a virtual setDeliveryThreshold with an empty default, so fakes and chunking ports can ignore it. SerialLinkPort forwards it to DurIveRada.setRxBatch, and that setRxBatch behaviour still needs checking. The value gets clamped to between 1 and frameSize so that a negative or oversized need can't stall delivery.

Any threshold left set would starve later exchanges. To prevent that, a qScopeGuard resets it to 0 however the loop exits, and it is also reset explicitly before CUStopRequest. armExchange sets 0 as well, so every exchange sees bytes one at a time. The unused oneByte helpers can go while I'm here. For tests I pull selectEcu, streamScript and raws into LinkRig, so stream tests can script chunked delivery. Those tests should check that converters still receive the right raws and times, and that a stream followed by a stop exchange still gets its reply.